The configuration-update item tests say the same thing twice. The records for items 23, 49, 50, 51, 52, 54, 62 and 65 are laid out by hand in the item table, and a separate test then checks that the record builders produce those same bytes. The AC host name test also re-checks the element's octets, which are already checked where a group's host name is pushed. I want each fact tested in one place. The item table should take these records from the builders, and the host-name test should keep only what nothing else covers: a 32-character name fills the field with no terminator.

Today the item cases live in a function-local static vector returned by Cases(). That function exists only so that a second test can look records up through RecordOf(item). The RecordBuildersLayOutTheTableRecords test compares CwItemStaticIp, CwItemLanIp, CwItemDhcpRange, CwItemDnsServers, CwItemN2nServer, ItemU8, ItemU16 and ItemU32 against the hand-built bytes for the same items. So the layout of each of those records is written out twice, once with HostU32/HostU16/Hex in the table and once through the builder. If a builder's layout changes, both places have to agree, and the builder test only proves that the two copies match each other.

The simpler arrangement is to use the builders directly in the table, through AsBytes. Then the main test, EveryItemWritesItsElementAndEveryShorterRecordNothing, checks that a builder's record becomes the expected wire element. That is the property the separate test was only standing in for. With no lookup needed, Cases() and RecordOf can go, and the table becomes a local array inside the test. AsBytes has to move above the table so it is declared before use. A short comment naming the items whose records come from builders keeps a reader from hunting for hand layouts.

One edge case needs care: the loop also copies every shorter prefix of the record into an exact-size buffer and expects nothing to be appended. That means the builders' arrays must have exactly the record length the encoder reads. For item 49 that is three 32-bit words and one octet, matching the element length 000d. Item 65 keeps its odd case: the record is a host-order 16-bit value, and only the low byte reaches the wire, so ItemU16(0x0A1E) must produce the same bytes HostU16 did. Items whose records have no builder, such as 36 and 67, stay as they are.

The AC host-name test currently fills the buffer with 0xCC and checks the whole payload for "ac-main": g_uiOid, vendor element 2, length 32, and the padded name. It checks that the referenced data points at the buffer, checks the appended element, and then as a tail check runs a 32-character name. The payload octets are covered where a group's host name is pushed, so I keep only the terminator case and make it the whole test. With a 32-character name every octet of the buffer is written. I can therefore compare the entire buffer against g_uiOid, then 0002 0020, then 32 'h' bytes, without a fill pattern. I also check that Appended for item 37 wraps exactly that buffer under 0025 0028, which still goes through item.referenced.

Two of the other test files get the same treatment: tests that repeat coverage held elsewhere are folded or dropped, with a comment saying where the fact is now checked. This file is independent of them. The only shared concern is that helpers such as HostU32 stay available under the names used here.

What the tests should pin down afterwards is this. Each builder-made record turns into its exact element, and every proper prefix appends nothing and logs nothing. For the host name, the return value is 0, the full 40-octet payload is correct when the name exactly fills its field, and the appended element is built from that same buffer.